The fuzz targets have two problems. The fake disk fills each read one byte at a time, so large reads waste the fuzzer's time. The profile fuzzer aborts when a write shrinks the file by more than half, which is legitimate. Both targets should stay fast and report only real faults.

FuzzDisk's read path loops over every byte of the request. Each byte gets an empty check and a `(pos_ + i) % data_.size()`, then `pos_` advances by `length`. The output is a repeating tiling of `data_`, or zeros when it is empty, and that should stay exactly the same. I can produce the same bytes by copying contiguous runs with memcpy. Each run starts at `pos_ % data_.size()` and is capped with `std::min` at the end of `data_` or the remaining length, so I need `<algorithm>`. `pos_` advances by the same total. Since `at` is always below the size, each run is at least one byte, so the loop always ends. A zero length does nothing. The empty case becomes one memset. It no longer advances `pos_`, which probably doesn't matter because `pos_` is only used modulo a non-empty size. The `fail_after_` and `*done` behaviour is unchanged.

In the profile fuzzer, the check `file.Text().size() < once.size() / 2` is wrong. Replacing a long value with "/var/tmp/x" can shrink the file a lot. A stronger test is that the written text parses back to itself, using the same round-trip already applied to `once`.